When several users share a data folder, the species file should be usable by every user who may write that folder, just as its lock file already is. The lock file is switched to the folder's group when the folder is group-writable, so group members can use it. The species file probably only gains permission bits and keeps its maker's group. Group members could then be refused changes to it. Both files should follow the folder's writers in the same way.

Today OpenLockFile calls a local helper, WidenToFolderWriters. It stats the lock's parent folder and acts only if the caller owns the file or is the administrator. If the folder is group-writable and its group differs from the file's, it fchowns the file to that group. Then it fchmods in whatever FolderWritersMode says is missing. WriteFileAtomic with sharedWithFolderWriters is documented only as adding FolderWritersMode to the permissions. Nothing says it adopts the folder's group, so the species file probably keeps its maker's group and the group bits help the wrong people.

I would rather not copy the chown logic into the atomic writer. Instead I'll lift the helper into one shared function, ShareWithFolderWriters(fd, folder), and have both callers use it. FolderWritersMode then no longer needs to be public. The header comment on WriteFileAtomic should point to the new function, and its own code still needs checking so that it calls it on the temporary file's descriptor before the rename. The rules stay the same. It does nothing when the folder cannot be stat'ed or the caller is neither owner nor root. It only ever adds bits. The group changes only when the folder lets its group write. In OpenLockFile the parent is the path's parent, or "." when there is none.

The existing umask-077 test should also give the folder a group of its own. As root I'll use test::kDaemon; otherwise the caller's egid, since a plain user may chown to that group. It should then assert that both the lock file and the species file carry that gid, alongside the mode checks.